Exporting a large picture with a palette transform (exact palette or optimised palette) is slow. Building the colour histogram sorts every pixel's colour, and for multi-megapixel images that takes seconds. While it runs, the user cannot stop it: an interrupt is not noticed until the work finishes. Large images should build their histogram quickly, and a stop request during the build should end the command promptly. Small images should behave as they do now.

Today ColourHistogram copies every pixel's colour into a vector of uint32_t, std::sorts it, and then walks runs of equal values to emit ColourCount entries. The cost is the comparison sort over width × height entries. That is fine for small images but takes seconds on big ones, and nothing checks Interrupted() along the way. Colours are 24-bit, so a table of 2^24 uint32_t counters (64 MiB) can count them in one linear pass. A pixel count is below 2^32, so each counter fits 32 bits. Walking the table in index order gives the histogram sorted by colour, the same order the sort gives. I keep the sort for images under 2^20 pixels, because zeroing and scanning 64 MiB would cost more than sorting a small image. In the counting loop I check Interrupted() every 2^16 pixels and return an empty histogram on a stop, which keeps the poll cheap. I need host/terminal.h for that.

An empty result is ambiguous, so the callers in ApplyKnownTransform must check Interrupted() right after building the histogram and return before calling ExactPalette or falling back to MakeFullColour. OptimisedPalette's Split also sorts and should move to a counting sort on the 256 channel values. Refine should poll too. Tests should confirm that both paths give the same histogram for one image: same colours, same counts, ascending order. They should check an image just at the 2^20 boundary, and check that an interrupt yields an empty histogram and stops the command.